The D2L target cannot produce anything today: asking the converter for "D2L" gives no converter, and packaging only merges the question banks when a caller supplies its own merge step. A D2L export should produce one library file holding the questions, just as the other targets produce their output.

Right now WriteManifest, for kTargetD2L, writes the D2L manifest and then calls steps.mergeObjectBanks only when that std::function is set. With nothing set, the separate question files are never folded together. The target table also leaves the "D2L" entry null, so MakeConverter has nothing to build for it. Now that D2LConv exists, I can register Build<D2LConv> for that entry. When no override is supplied, packaging should fall back to D2LConv::MergeObjectBanks. I am keeping the std::function as an override because tests use PackageSteps to hook in, and its comment should name the default. The merge's OSErr is still ignored, as before, since the folder is zipped as it stands. It is probably worth having the manifest writer use D2LConv's kD2LNamespace rather than its own kNsD2L, so the two cannot drift apart.

Tests should check that MakeConverter("d2l") gives back a D2LConv, so the lookup must ignore case. They should also check that a one-question D2L run leaves exactly "Unit 3.xml" in the folder, holding a single objectbank with ident "Unit 3" and one item.